The frame comparison in the screen tests reads raw cairo surface memory itself. It flushes each surface, walks rows by stride, and pulls colour channels out of 32-bit words with shifts. That duplicates pixel reading the picture-tour support already does. The comparison should read pixels the same way the other picture tests do, so there is one place that knows the pixel layout. Its result for the largest channel difference must stay the same.

Today largestDifference in this file flushes both surfaces, returns 256 if the widths or heights differ, and otherwise walks every row. It reinterprets each row's bytes as uint32 words and takes the absolute difference of the bytes at shifts 0, 8 and 16, keeping the largest. That is cairo's byte layout spelled out by hand, and alpha is skipped. The picture-tour work brings a shared helper in tests/support/PictureBytes.h for reading pixels. Several animation checks (the switch knob's slide, the letter index's jump, the start screen's flip) are being trimmed from unit tests because the tour now shows them in pictures. So it makes sense for this comparison to use testpictures::pixelAt and its Rgba too, rather than keep a second copy of the stride and shift logic.

I keep the size check and the 256 sentinel as they are. Inside the loops I take p and q from pixelAt and fold the r, g and b differences into largest with std::max over an initializer list. Alpha stays ignored as before. I drop the explicit flushes here. That is only sound if pixelAt flushes the surface or the callers already do, so I still need to check that. The same goes for whether Rgba's channels stay premultiplied like the raw bytes, or whether it unpremultiplies them, which would change the numbers for translucent pixels. A small test should compare two known surfaces that differ in one channel and confirm the same maximum comes back.